When the camera's wifi scan leaves out an access point's security or mode, we report it as 0, which reads as a real value such as an open network. A missing field should come through as unknown, so callers never take a silent default for something the camera actually said.

Right now ScanWifi parses ap_security and ap_mode with ToInt(st.Value).value_or(0). That turns a missing or unparsable field into 0, and 0 is also a real camera value. The test's guest entry shows the result: the camera announces guest but gives no security, and we report 0 as if it were a known setting. ToInt already returns an optional, so the cheapest honest fix is to store that optional directly in ApSecurity and ApMode rather than collapse it. That means those TWiFiRecord fields have to become optional, and DisplayText, comparisons and every consumer that reads them as plain ints still need a look. I prefer that to a sentinel like -1, which would just be another in-band value.

The test should check that guest's security comes out as std::nullopt while office keeps 3. That also catches a value leaking over from the previous record, as the test comment warns. It should also cover a present but non-numeric value, which ToInt probably gives back as nullopt too.